The test helper that checks a child process's stderr against an expected pattern uses std::regex. This is heavy and its behaviour varies across standard libraries. The check should keep matching the whole stderr against the pattern. On failure it should still report the actual text alongside the expected pattern.

ExpectEnds runs a scenario, checks that the exit status is 255, and then wraps std::regex_match in EXPECT_TRUE. To make a failure readable it builds the message by hand from the scenario name, the captured stderr and the pattern. Pulling in <regex> only for this adds compile cost. std::regex is also slow and can overflow its stack on long inputs such as a child's full stderr dump. I would rather lean on gmock's MatchesRegex matcher through EXPECT_THAT. It matches the whole string, the same as regex_match. It prints the actual value and the pattern on failure by itself, so the manual streaming shrinks to just iName.

The catch is that gtest's regex engine depends on the platform. On POSIX it uses extended POSIX regex, not ECMAScript. The patterns callers pass probably need a look for ECMAScript-only syntax such as \d or non-greedy quantifiers, and for newline handling in multi-line stderr. The gmock header must be included, and the build has to link gmock. Existing scenario tests serve as the check.